Instanced draws have no GL path today. Every submit reads its world rows from the constant registers, so many copies of one mesh, each with its own transform or bones, cannot be drawn in a single call. They should be, so that repeated geometry renders efficiently.

Today Generate builds the vertex defines from the fixed-road bits (OUTLINE, LIT, KIND and so on). Build then links the program and points each uTexN sampler at unit N. The vertex shader reads world rows straight from C, starting at register 94. Instancing needs a program variant that fetches those rows per gl_InstanceID from a buffer texture. So the key's INSTANCED flag has to reach the shader as a define, and I pass it to Define next to the other vertex defines. Putting the flag in the key keeps instanced and plain programs cached apart.

The rows sampler needs a fixed unit that the stages' textures never use. That is DEVICE_ROWS_UNIT, set to DEVICE_STAGES, just past the stages' units. I set uInstanceRows to that unit once in Build, but only when the location is at least 0, since non-instanced programs lack it. The stride changes per draw, so it is set at submit time, not here. A test should check that instanced and plain keys give different programs, and that a program's uInstanceRows points at the rows unit.